The time page server hands out its clock whether or not the machine's clock is synchronised. A host that has lost NTP, or whose kernel reports a large maximum error, therefore serves a wrong time with full confidence, and clients have no means to tell. As an operator I want an opt-in mode, `--require-synchronised`, in which page requests get a 503 with a Retry-After hint while the kernel says the clock is unsynchronised, and the page again once it recovers. The 503 should not carry a Date header, because the server cannot vouch for that date.

Today every reply this file produces goes through Assemble, and Assemble always writes a Date header. ErrorResponse maps a Route to a Status through StatusOf, builds a plain-text body, and adds an Allow header only for kMethodNotAllowed. Route has no value for "the clock cannot be trusted", so the server has no way to refuse the page on those grounds. On the server side I will probably add a kernel clock status reader and a Vouched check, and have parked requests answered with prebuilt refusals. This file's part is to make that refusal a proper reply: a new Route::kClockUnsynchronised that StatusOf maps to 503 "Service Unavailable", sent with Retry-After and without Date.

The Date omission is the careful part. RFC 9110 says an origin server without a reliable clock sends no Date, and the whole point of the refusal is that the clock is unreliable. I could pass a sentinel second or strip the header afterwards. Making Assemble take an optional<Second> is clearer and keeps the header order as it is: status line, then Date only when present, then Server. TimePageResponse keeps passing a plain Second, which converts implicitly, so its output stays the same. ErrorResponse keeps its signature, because the server's RefusalsFor calls it with a second anyway. It passes nullopt only for the unsynchronised route.

For the extra headers I give the retry delay a named constant of 30 seconds and turn extra into a plain string that each route may fill. The Allow case and the Retry-After case never happen together, so the second assignment overwriting the first is harmless. The header comment in the other file needs to say that this 503 carries Retry-After and no Date. The help text should state the 30 seconds the constant holds.

Tests should pin these down. ErrorResponse for kClockUnsynchronised starts with "HTTP/1.1 503 Service Unavailable", contains "Retry-After: 30", and has no "Date:" line. Its body is "503 Service Unavailable\n". Both the close and keep-alive forms are well formed. The 405 reply still carries Allow and Date, and the page's Date still names the served second.